Today an upload or download CGI program reads the whole request body, up to the general bound, before it checks who the caller is. A caller without a session can therefore make it read large bodies. Programs should be able to ask for a session check before any body is read, and to refuse bodies far larger than their acts need.

In pass_gate, once check_method passes, the gate calls Hostapi_Cgi_Init, reading the body only when LM_GATE_BODY_FIRST is set. If read_act finds no act and the body was not read first, the gate reads the body and looks for the act again. So a request with no act in the query has its body read before any session is revived. Intake sets LM_GATE_BODY_FIRST, so it always reads the body before the login check. I want a gate step that revives the caller from the query and cookies first. It should use the unknown-act admission, and only then read the body. When that revival refuses, the gate answers with nNoActCode if the program sets one, and otherwise with the revival's own refusal.

Egress gets a second step that sets a small per-program body limit before Hostapi_Cgi_Init. Its acts take only parameters, so a body whose CONTENT_LENGTH is over the limit is bad before any byte is read. Intake moves from body-first to session-before-body. Tests should check three things. A sessionless POST with no act in the query is refused without reading the body. An oversized body to egress makes the request bad. A valid session still reaches an act that is sent in the body.